The player and recorder each carry their own copy of the end-of-run window-thread cleanup: controls reset to idle, state word set to stopped, and any run error shown. The two copies can drift apart. Both should end a run through one shared path that behaves the same.

Today WavePlayer::run, after closeRun, invokes a lambda on the window thread. It zeroes the position, enables Start, disables Stop and Pause, lifts the pause button, restores Other from otherWasEnabled_, sets the state word to kStateStopped, and shows kStopped with errorText_ if there is one. WaveRecorder::run has the same block and adds one step: when there is no error, it warns about deviceOverruns_. I am moving the shared part into a protected SoundDevice method. It returns whether an error was shown, so the recorder can still skip the overrun warning in that case. I pass otherWasEnabled in as an argument, since each subclass keeps its own copy.

The player's lambda shrinks to a single call, and post(SoundEvent::PlayEnd) stays where it is. The method needs a declaration in the header. A test should check that control states, position and state word match the old behaviour, and that the recorder shows at most one warning.